The toolbar settings dialog (CSetUserToolDlg) and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. It changes the indentation of the message map and of switch cases, expands one-line function bodies, and re-wraps calls and initializers to the column limit. Because of this, every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass on them. I want these sources brought in line with the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

Right now the dialog source uses a hand-kept layout. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented one level. The case labels in PreTranslateMessage's switch sit flush with the switch. Trivial handlers such as OnDeleteMenuItem and OnGroupDblClk are written on a single line. Line breaks do not follow the formatter's width: the constructor's parameter list spills onto a third line even though it fits on two, and the reinterpret_cast in OnDeleteGroupItem runs past the column limit on one line. The sibling implementation files and the test files show the same patterns: MoveScreenToTop and friends are one-liners, MoveScreen's switch has flush cases, and several InsertItem calls and EXPECT_EQ calls are wrapped by hand.

These differences are not style preferences that someone argued for. They are simply what the formatter would undo. The cleanest fix is to run the formatter over the dialog's files and its tests and accept the result wholesale, rather than adjusting lines by eye.

The one spot where I hesitate is the message map. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls every ON_* entry back to column zero. I could teach it these macros as block delimiters, or fence the map off from formatting, and keep the indentation. But fencing leaves a region someone has to maintain by hand. Changing the formatter's settings reaches beyond this dialog and probably affects other dialogs' maps as well. I accept the flush-left entries. They compile identically, and the map stays readable because each line is still one ON_* macro.

The main risk is an accidental semantic change hidden in a mass reformat, so I check it mechanically:
- The message map must keep the same entries in the same order. For example, IDC_DELETE_SCREEN and IDC_DELETE_TOOLBAR both still route to DeleteScreens.
- In PreTranslateMessage, VK_RETURN must still return TRUE and still call Search only when the search edit has focus.
- VK_DELETE must still only break after dispatching.
- In MoveScreen, each case must keep its break.
- In the tests, the re-wrapped case tables (the refused-registration cases with their message strings) must keep every field in place. The expected string literals, including the CP949-converted root label, must be byte-for-byte unchanged.

A whitespace-insensitive comparison of before and after is a quick way to confirm that only layout moved.

Beyond this file, the same pass has to cover the other implementation files for the dialog: the group-editing stubs, the screen-moving code, the tree insertion helpers and the favorites code. It also has to cover the test files that exercise it, because leaving any of them unformatted would keep the check failing. I will not touch logic, rename anything, or fix anything I notice along the way. That belongs in a separate change so that this one stays reviewable as pure layout.

For verification, the existing tests are the behavioural pin. The window, screens and related fixtures should pass exactly as before, since no assertion's meaning changes. The new thing worth pinning is idempotence: running the formatter again over these files afterwards must produce no changes. If a format check is wired into the build, it should now pass for these files.